When a plant's output definition in the source cannot be used, the plant still tries to build connection parameters from it and open an output DB. That means a connection is guessed or fails repeatedly, and the readings have no clear place to go. I want such a plant to load and read as usual, but write nowhere. Its readings should stay in its spool files until the plant names a usable output, and the log should say this once when the plant loads. The plant's label in its log lines should also be shown the same way as the other plant and connection labels.

Right now `TSQLData::PrepareOutput` always calls `OutputParams`, logs the masked parameters between rule lines, and hands a connection from `Options.Connect` or `db::CreateConnection` to `Output.Use`. Nothing checks whether the plant has an output it can use. The configuration loader is being taught to refuse an output definition whole, and that only makes sense if this class copes with a plant that has none. Otherwise I would be opening a connection from empty or partial parameters. I will gate the parameter building, the logging and the `Output.Use` call on whether the plant has an output. When it has none, I log one line instead: "No usable output DB is named for this plant: readings are kept until one is". `PrepareReports` and `Drain.FindFiles(CommonFolder)` still run either way, so spools are found and reports prepared as before.

I considered falling back to some default output, such as a local SQLite file. I am deliberately not doing that. Writing a plant's readings to a destination nobody named would scatter data and make it hard to recover. Keeping them spooled is lossless, and they drain once the definition is mended.

In `Do_Stuff`, `TakeOut` must still run so incoming readings reach the spools. Everything after it has to stop when there is no output: `RetryRefused`, the spool scan and the writes all assume one. So I return right after `TakeOut`. `PlantLine` switches to `ShownLabel(COD_ID_PLANTA, NombrePlanta)`, which brings in `base/text.h`, so this class labels plants the same way the client and key-conflict messages now do.

A test should load a plant whose output definition is refused. It should check that no connection is requested, that the single log line appears, that readings accumulate in spool files rather than being dropped, and that a plant with a sound output still connects and drains as before.